Three places each define their own snapshot of a document's state for checking that a refused load, CSV import or save changed nothing: the load-failure tests, the CSV import tests and the fuzz targets. The copies have drifted. Some omit the undo repeat count, and some leave fields uninitialised. There should be one shared, complete snapshot, so every check compares the same state.

Today LayoutLoadFailureTest and CsvImportTest each declare a local DocumentState. The fuzz helper has its own DocumentSnapshot. All of them are built from cLayoutProbe accessors plus FileName() and IsDirty(). The import test's version and the fuzz version have no undoRepeat field, so a refused import that changed the undo repeat would pass unnoticed. The test versions also mix the list view's rows into the document state. I'll define a single DocumentState in the probe header, next to the other accessors. It holds the records, trailer, file name, screen table, undo kind, undo repeat and dirty flag, all with default initialisers. Comparison is a defaulted operator==. A static cLayoutProbe::State reads the members directly, the way the other probe accessors do.

The list rows aren't part of the document, so the tests pair the probe's state with list.Rows themselves. The fuzz targets don't need the rows at all. Those files drop their local structs and call the probe instead. ScreenEntry and ControlRecord both need equality for the defaulted comparison; the old structs already relied on that. Existing refusal tests should now also catch any change to UndoRepeat.